The read-ahead that warms the current car's journal pages while the file opens lives in the opening code. It holds its own copies of the current-car query and of each journal's date index name, which the car database also builds when it creates its indexes. If the two copies drift apart, the read-ahead quietly hits a missing index or the wrong car, and the first window loses its warm start with no error shown. The read-ahead should live with the car database, using the same query and index names that the store uses.

Right now the opening worker has an anonymous-namespace function that looks up the car marked Used = "YES" in CarList. For each journal table, it then runs a COUNT(*) with INDEXED BY "<table>_CarDate" for that car, so the connection's cache keeps those pages decrypted. CCarDatabase::CreateIndexes writes the same index name through its own format string, "%1_CarDate". GetCurrentCarID spells out the same CarList query again. So the one index name and the one query are each typed twice, in two files, and nothing ties the copies together. A rename on one side would only make the read-ahead fail quietly, because it uses QueryQuietly and ignores the result.

I move the function into CCarDatabase as a static ReadAheadCurrentCar that takes a CAdoConnection. It stays static because it runs on the opening's own connection before the store takes that connection over, not on m_connection. The opening code then calls CCarDatabase::ReadAheadCurrentCar and includes the car database header instead of car_schema.h. The opening code no longer has to reach CarSchemaTables or FindJournalTable. Inside the car database file, the query becomes a single constant that GetCurrentCarID also uses. The index name comes from a small helper, and the CREATE INDEX statement uses it too, so creation and read-ahead cannot disagree. I could have kept the function in the opening code and only shared the strings through a header. But the read-ahead is knowledge about the store's schema, so it belongs with the store.

The behaviour stays the same. If no car is current, or the value can't be read, the function returns early. A file made before the date index existed makes the INDEXED BY query fail; that failure stays quiet, and the later opening creates the index. Only tables for which FindJournalTable returns true are read.

A test should check that after CreateIndexes, each journal's date index exists under the name that ReadAheadCurrentCar uses. On such a file the read-ahead should run without error. On a file without the index, or with no current car, it should return without error.